The data grid on the standard registration forms always shows every row of its dataset, in the dataset's own order. With a thousand companies loaded, a user has no way to narrow the list to the rows that hold some text. Clicking a column title does not sort by that column. The search can only move the dataset cursor; it cannot go through rows in the order the grid shows them or continue to the next match. I want the grid to show only the rows that match a typed text, sort by a clicked title (a second click reverses the direction), and search row by row in the order shown. Locate, the navigator and the record commands must still see every row, and a row that is being edited or was just included must stay visible.

Right now TDBGrid is a direct mirror of its dataset. Row() is the dataset's RecNo() minus one, and RowCount() is RecordCount(). So whatever row numbers the grid reports are dataset row numbers. Nothing exists between the two where a filter or a sort order could go.

The easy fix would be to filter and sort the dataset itself. I won't do that. Locate, the navigator and the record commands all work on the dataset's rows and its cursor. If the dataset shrank or reordered whenever someone typed in a filter box, all of those would change underneath the user. So the grid keeps an ordered list of the dataset rows it shows, plus an inverse map from dataset row to shown position, with -1 for a hidden row. Row() and RowCount() then mean "among the rows shown", and I'll update their comments to say so. TotalCount() takes over the old RecordCount meaning. DataRow() converts a shown row to a dataset row, and ShownRows() and OrderedRows() expose the order for cell reading and searching.

The view must not be rebuilt on every call, because with a thousand rows the keys are expensive to compute. I'll put the work in a private Shown struct, held through a unique_ptr so the header doesn't need the full definition. View() brings it up to date lazily. Each part is tied to what it depends on: the search keys to the dataset's generation, the sort order to the generation and the sort column and direction, the matches to the generation and the filter text, and the row list to all of those plus the current row. The caches are changed from const accessors, so they have to be mutable through the pointer, and hiddenRow_ is marked mutable.

The current row is the subtle part. It always has to be shown, match or not, so a company that was just included, altered or found doesn't disappear. But after a new filter text, the old current row that doesn't match should drop out until something touches it again. I'll record it in hiddenRow_ together with hiddenGeneration_. Once the generation changes (an edit, a save, a reload) or the row becomes current again, it comes back. Other edge cases: with an empty filter every row matches, Row() returns -1 when the cursor is outside the map, a sort column of -1 means the dataset's own order, and changing the dataset resets the whole cache.

For search, SearchColumns says which fields the filter and the find look at. If it is empty, they default to the grid's own columns as text. FindRow walks the rows in the grid's order, starting at the current row, or at the one after it when `next` is set. It wraps around past the end and reports that through `wrapped`. TitleClick changes the sort and fires OnTitleClick. Outside this file, the gesture layer needs a title-click gesture, the Qt binding needs clickable header sections, and TfrmPadrao needs a filter edit, a count label, Ctrl+F, F3 and Ctrl+L, and Procurar needs to take the grid.

The tests should check these things. Typing a filter reduces RowCount while TotalCount stays the same. The current row stays visible while it is being edited, and drops out after a new non-matching filter text. A title click sorts the rows and a second click reverses them. Row() follows the cursor through the map. FindRow wraps and reports it. And after a post or a delete, the view is rebuilt without reusing stale caches.